Signal connections across the UI are wired in several different ways, some guarding slots against exceptions and some not. The report-output dialog still uses bare Qt connections for its Ok and Cancel buttons. Every connection should follow the one shared guarded convention so no slot behaves differently from the rest.

AskReportOutput builds a modal QDialog with a QDialogButtonBox and wires accepted and rejected straight to QDialog::accept and reject through QObject::connect. That works, but it is now the odd one out. Other windows are moving to the shared connectGuarded helper from imageview/qt/ConnectGuarded.h in place of their own per-class guarded templates and plain connects. I use the form without a message sink, the same one the file-dialog filter hook uses, because this free function has no MessageSink to hand. It takes the dialog as both context and receiver, so the connection's lifetime stays tied to the stack dialog as it is today. accept and reject are unlikely to throw, so this is mostly about consistency, not a live fault.

Nothing else in the function needs to change beyond the include. The preview radio button is still checked by default, and the exec result check is untouched. A test should confirm that Ok still makes exec return Accepted and yields the chosen output, and that Cancel, or closing the dialog, still yields ReportOutput::Cancel.